In the level editor, a level's title and author cannot be set or changed. Only a file name can be typed, for "save as". I want shortcuts that let me type the current level's title (Ctrl+T) and author (Ctrl+U), show them on the status line, and keep each edit as one undoable change. An imported UTF-8 title must not get corrupted while it is being edited.

Right now the editor has a Naming mode. Ctrl+Shift+S enters it and fills typedName_. nameKey accepts letters, digits, '.', '/', '-' and '_', and on Enter resolves a relative path against the target's folder and saves. That typing machinery is exactly what a title or author prompt needs, so I'd rather generalise it than add two more modes. I'm renaming Naming to Typing and adding a Prompt enum (SaveAs, Title, Author). ask() sets the mode, the prompt and the starting text. takeTyped() dispatches on Enter, and the old save-as body moves into saveAs(). typedName_ becomes typed_, which is UTF-8 because titles may be imported with accented letters.

There are some edge cases. Backspace must drop a whole UTF-8 character, so it also pops continuation bytes. Space, comma and apostrophe are allowed only when the prompt isn't SaveAs. A test should pin down several things. The prompt text is "Author: m_   (Enter keeps, Escape cancels)". Escape cancels. Enter with unchanged text records no change. An empty text clears the title. Ctrl+Z undoes the author. The status line shows the title in the font's letters rather than raw UTF-8.